In the note editor, pressing a second time on the spot where a note of that row already starts can add a duplicate note at the same tick instead of acting on the existing one. This happens in draw mode with or without a grid, and with double clicks in select mode. The duplicate can leave a note with no length, because its note-on and note-off end up at the same time. A press on a note's start should select that note and change nothing. Clicks on another row or another cell should still add notes as before.

My reading is that the editor's own mouseDown is the background handler. When a press lands there in draw mode, or on a double click in select mode, it probably snaps the tick to the grid step and adds a note on the row under the pointer. It assumes that any press that hits an existing note goes to that note's component. With a 240 grid, a press at tick 600 on row 60 adds 480–720. Without a grid it adds 600–630. That assumption does not hold in two cases. JUCE keeps sending events to the component that was under the pointer if the pointer has not moved, so a second press at the same spot reaches the editor again. And a note only 30 ticks wide can be narrower than the pointer's resolution, so a press next to it rounds to its start tick but misses its bounds.

The result is a second note-on at the same tick on the same row. When note-ons and note-offs are matched into pairs, one of the two probably gets a note-off at its own timestamp, which gives a note of no length. This is worse than a plain duplicate. The user cannot see it, and playback and saving probably do not treat it well.

I could make the note components easier to hit or reset the component under the mouse. Neither covers both causes, and the JUCE behaviour is not something I control. The more reliable place for the fix is the background handler. Before it adds anything, it should check whether a note on that row already starts at the tick the press resolves to. On the grid that means the snapped tick. Without a grid it means the rounded tick. If such a note exists, the handler treats the press as a press on that note: it selects it and records no edit. Otherwise it adds a note as before.

The check has to stay narrow. A press on another row at the same tick still adds a note. So does a press on the same row in another grid cell, for example 800 next to a note at 480–720, which should give 720–960. The check compares start ticks on one row only. It does not test whether the press falls anywhere inside a note, because that would change behaviour that other tests probably rely on. I also need to confirm that the select-mode double-click path goes through the same code as the draw path, and fix it there as well if it does not.

For tests, I will loop over four cases: draw and select mode, each with a 240 grid and with no grid. Each case presses twice at the same point, using the click count that mode needs. It then checks three things: exactly one note exists, only one edit was recorded, and the selection holds that note's start on row 60. A separate check confirms that clicks on another row and another cell still add notes.

Because the root symptom is a note with no length, I also want a randomised test with a fixed seed. It runs a few hundred events that switch modes and grid steps (including 0 and 60) and mix clicks, double clicks and drags over a small set of rows and cells, so that points repeat often. After every event it asserts that each note-on has a note-off strictly later than itself. That should catch any other path that still creates an empty note.